Right now every dialog depends on one catch-all session object. It mixes the project being edited (titles, current model, composition data) with the long-lived environment (folder, UI text, settings, output options, catalogue). The calibration dialog only reads environment data: the app folder and the UI strings. It should depend on that environment and nothing more, so it cannot touch project state and can be built and tested without a whole project loaded. Its behaviour, texts and printing must stay the same.

The calibration dialog takes a const Session reference, keeps it as session_, and uses it for three things. It passes session.folder and session.uiText to the edit_ helper along with the platform printers and locale. It gets its title text from uiText. It also uses uiText when it calls printPage and when it builds the "refused" message in ok(). It never reads titles, the model or anything else tied to the project. Session is being split into a Workspace, which holds the folder, uiText, settings, output and catalogue, and a Composition, which holds the edited project. So the right dependency for this dialog is a const Workspace reference.

Other dialogs such as frmTitolo and ProjectCommands get both a Workspace and a Composition because they really edit the project. Here, passing Composition too would bring back the coupling I am trying to remove. I also don't want to keep Session around as a shim. The change is mechanical: swap the include for model/Workspace.h, change the constructor parameter and the member to workspace_, and point every uiText and folder access at it. The header has to declare workspace_ as const Workspace&, and whoever creates the dialog, probably the main window, must pass its Workspace instead of the session.

Nothing should change at runtime. A test should build the dialog from a Workspace with known uiText and check three things: the window title comes from the title string, a refused accept shows the refused text followed by a newline and the problem, and a failed print still raises the exclamation message.